The player window tests start a fresh window for the double-click case only so they can pass a settings text that answers the "Which Action Do You Wish to Perform?" prompt with Play. That extra start-up, and the settings path it relies on, makes the suite heavier and more fragile than it needs to be. The double-click behaviour should still be covered: a double-click answered "Play the Track" plays the clicked row. It should be covered inside the existing transport test's window, with no separate start-up and no settings text.

Today `StartOn` takes a `paced` flag and an optional settings string, which it hands to `StartOnDisc`. The only caller that passes settings is the double-click test, which feeds "[MISC]\nDbClk=-1\n" so the double-click preference reads as -1 at start-up. It then selects row 1, calls `OnTrackListDoubleClick(1)` and expects one message box with the action question. That test pays for a whole second paced window start just to seed one preference. It probably also depends on the settings text reaching the window exactly as the loader expects.

I'll fold the double-click check into the end of the transport test, which already owns a paced window. By that point the player has been stopped: the label is back to "00:00" and seeking is disabled. So the window is in a clean idle state for the double-click. Instead of seeding settings, I set the `DbClk` global to -1 right before the double-click. That is the value the settings line would have produced, and setting it directly is more explicit than routing it through a parsed string. Because the flag now changes mid-test, I need to check that the fixture resets `DbClk` between tests, or that something restores it, so later tests don't inherit -1. I'll also check whether any other caller still passes a settings argument before I drop the parameter.

With no caller left needing settings, `StartOn` loses its settings parameter and calls `StartOnDisc(disc_)` only. The merged test is renamed to say it covers transport commands and a double-click. It keeps the existing assertions: the single prompt text, and that the clicked row then plays. A comment marks where the double-click part starts.